Writing a PDF copy or update stops with "Output file is too large" as soon as the output passes about 2 GiB, although a classic cross-reference table can list any offset that fits in ten digits. Large documents therefore cannot be rotated or copied. Outputs should be allowed up to what a ten-digit offset can express, with offsets and the startxref value written correctly above 2³¹ and 2³². Anything past that limit must still be refused, including when only the final table and trailer cross it. Memory use per object should not grow for tables with millions of entries.

Today `OutputPosition` returns an `int32_t` and throws `kMsgOutputTooLarge` once `position_` exceeds `INT32_MAX`. Every recorded table entry keeps its offset as `int32_t`. `AppendInUseLine` and `FormatDigits` take 32-bit values, and `WriteTrailer` prints `xref_offset` with `%d`. The limit therefore comes from the integer type, not from the file format. A table line is "%010d %05d n \r", so the real ceiling is ten decimal digits. Anything up to 9999999999 can be written correctly, and I want the check to guard that bound instead of 2³¹−1.

The plan is to widen the offset path to `int64_t` end to end. `FormatDigits`, `AppendInUseLine`, `OutputPosition`, the `WriteTrailer` parameter and the rotate caller's `xref_offset` all change. The trailer's format becomes `PRId64`, which needs `<cinttypes>`. The bound becomes a named constant in the header so callers can compare against it too.

The simple way to store entries would be an `int64_t offset` beside `num` and `generation`. That pads the struct to 16 or 24 bytes, and `ReserveEntries(plan.MostObjects())` suggests tables can be very large. Instead, the offset and generation share one 64-bit field. Ten digits need 34 bits, and the generation takes 20 of the 30 bits left. Under 4-byte packing with `num`, the entry stays at 12 bytes, as before. A generation below zero or above what 20 bits hold is clamped to the all-ones value. That value is larger than the five digits a line allows, so `FormatDigits` still rejects it and `kMsgDamaged` is thrown rather than a wrong line being written. The struct gets a constructor, so `AddEntry` uses parentheses instead of aggregate braces, and `WriteXRefTable` reads through `Offset()` and `Generation()`.

Edge cases matter here. The check is strictly greater-than, so a position of exactly 9999999999 is still accepted, and `FormatDigits` fits it. The table and trailer come after the last `OutputPosition` call that records an entry, so the output could cross the bound only at the end. For that reason `Finish` calls `OutputPosition()` once more before flushing and committing. This probably assumes `position_` already counts any pending input range; that needs a look. Even with that, a copy could do a lot of work before failing. So `WriteCopy` builds the `CPdfCopyPlan` first, refuses with `kMsgInputTooLarge` when `LeastBytes()` already exceeds the limit, and passes the plan into `CopyObjects`. `WriteUpdate` builds its own plan the same way. The reader's `XRefEntry` also has to hold 64-bit offsets, or the copied offsets would be wrong at the source.

Tests should pin several things. Entries exactly at 2³¹, 2³² and the ten-digit edge should be read and written unwrapped. The startxref value above 2³² should print as its full decimal. A generation that does not fit should raise the damaged error rather than be truncated. Output past the bound should still be refused, including when only the trailer crosses it. On the reader side, table and stream offsets should be kept whole or held at the past-any-file value.